The second-start test carries its own private helper for launching a program in the background with extra environment entries. That helper nearly duplicates the argv/environment setup in the shared test helper that runs a process and captures its output. Having two copies means fixes to one won't reach the other. Launching a background process with extra environment should be a shared test utility that other tests can reuse, and both launch paths should build argv and environment the same way.

Right now the test file's anonymous namespace holds startProcess. It copies environ, appends the caller's "NAME=value" entries, builds null-terminated char* arrays and calls posix_spawn with no file actions, returning -1 on failure. The shared runProcess helper does the same argv and environment marshalling inline. The only differences are that it passes file actions that dup the pipe ends onto stdout and stderr, and that it checks posix_spawn's return code directly. I'll move the background launcher into the shared helper header as an inline spawnProcess. It takes an optional posix_spawn_file_actions_t pointer defaulting to nullptr, so runProcess can reuse it instead of carrying its own copy.

Then runProcess calls spawnProcess with its actions and treats a negative pid as a spawn failure. The existing cleanup stays the same: destroy the actions, close the write ends, and on failure close the read ends and return an empty result. The test drops its local copy and calls spawnProcess with the same arguments as before. One detail to keep: the argv and env strings only need to live for the posix_spawn call, which happens inside the helper, so there are no lifetime issues. The existing SecondStart test and the runProcess users probably cover this well enough, since nothing should change in behaviour.